When the database server goes silent or disappears, the statement that hit it waits while the connection is reopened, perhaps on another server. The main window shows nothing during that wait, so the user sees a frozen program. The status bar should say at once that it is reconnecting, and clear that notice once the connection is back.

Today buildStatusBar in TfGovde ends by adding the clock and key-state widgets. Nothing in the window reacts to connection trouble. The database layer now treats a timed-out read as a lost connection and may retry it on another server. Db::ConnectionNotifier is a singleton that I'll assume emits reconnecting before the reopen and connectionReopened after, though I should check that it really emits these in that order around the reopen. I'll hook both to the status bar. On reconnecting I'll show "Sunucuya yeniden bağlanılıyor…" for 30000 ms.

The reopen happens inside the blocking call, so the event loop won't paint the message in time. I'll call repaint() right away. On connectionReopened I'll clear the message only if currentMessage() still equals that exact string, so I don't wipe a message some other code posted in the meantime. I'll keep the text in a static string so both lambdas compare against the same value. The bar is the context object, so the connections go away with it. A test could spy on reconnecting and check that the status bar shows the text and that it clears after the reopen.